The console's built-in card should run a started program on its own, the way real hardware keeps running after go, so a loop advances however long the script waits. Scripted runs also need a reproducible mode: with KMR_CARD_SLICE set, the cores should move only a fixed number of instructions per adapter command, so results do not depend on timing. Neither behaviour has a console test today, so a regression in either could go unnoticed. Both modes should be exercised, compared under the same real waiting time, and must leave no errors or leaks.

The fixture's kmrcon helper writes the script to script.in and runs one kmrcon process under env, unsetting VLDEV and DIZODAV and turning on ASAN leak detection. It collects stdout into out.txt and stderr into err.txt, then splits stdout into lines. There is no way to pass an environment word, and only one process can run at a time because the output file names are fixed.

To check free running against sliced running, I want the same script run with and without KMR_CARD_SLICE, and the two should see the same wall-clock wait. Two calls one after the other would double the test time and the runs would not share the same interval. So I am adding kmrcons, which takes the script and a vector of NAME=VALUE strings. For each string it starts a process in the background inside a brace group, chained with &&, with its own out<i>.txt and err<i>.txt. The command ends with wait. Each entry goes in unquoted after the env options, so an empty entry adds nothing, and a string with several words sets several variables. kmrcon becomes a one-element call to kmrcons with an empty entry, so existing tests keep their environment and leak checking. The return code of system stays ignored, as before.

The test program is inc a at p:0 and jmp 0 at p:1. It sets pc to 0, goes, waits 1, forces a break, and displays a0 and a1 in hex. The script is fixed, so the number of adapter commands is too: a few dozen. With a slice of 1000, the loop gets on the order of tens of thousands of instructions. At two instructions per iteration, a0 stays below 0x100000 and a1 stays $000000. Running freely for a second or more, the loop should count far past that.

The free-running check has to allow for the count wrapping. a is probably a multi-word accumulator in which a0 carries into a1, so after a long run a0 alone could look small. That is why the condition is a1 above zero or a0 at least 0x100000. The values come back with a leading $, so I strip it before parsing as hex. Both stderr outputs together must be empty, which also covers leak reports from either process.

The test should pin down the sliced bounds exactly as stated and the loose lower bound for the free run, and nothing tighter. Wall-clock speed varies between machines, and the margin between the two cases is wide on purpose. The engine side still needs a look: the card must run between commands, honour KMR_CARD_SLICE, and stop on force b.